The grid's public method for turning auto-fit of column widths on and off should be called WriteAutoFitColWidths rather than SetAutoFitColWidths, on both the base grid and the lookup list grid. Every caller, including the lookup combobox's drop-down and close-up, the in-place lookup editor, column restoring from an ini store and the tests, should use that name, with no change in behaviour.

Today TCustomVAZideRu::SetAutoFitColWidths returns early when the value is unchanged, stores it, and skips the relayout while designing. TDBLookupGridEh declares its own non-virtual SetAutoFitColWidths. It forwards to the base, then shows the horizontal scroll bar only when auto-fit is off, reapplies the row count and updates the scroll bar. In DropDown, the combobox turns auto-fit off while it sets up the list and sizes it, then restores the drop-down box's setting. CloseUp turns it off again. The behaviour is fine. Only the name has to change.

I rename both declarations and definitions together. The derived method hides the base one by name. If I renamed only the base, a call through a TDBLookupGridEh pointer would probably reach the base and skip the scroll bar and row count work. I also keep no old-name alias, so there is only one entry point. The grid in DropDown and CloseUp is probably a TDBLookupGridEh, which I still need to confirm. I also need to update the in-place edit's PrepareLookupList and ReleaseLookupList, ReadColumns, and the layout, row-panel and window tests, and then search for any remaining callers. The existing auto-fit tests, run under the new name, should still pass.